The extension-side connector test suite has no coverage for today's pages: controls of every kind inside shadow roots and inside same- and cross-origin frames. The classic walk presses none of these, and visible-only mode must skip look-alikes nobody could see. A test should pin this behaviour down.

The connector link can now name the document of each frame in a tab, up to BrowserWindow::kMostFrames of them, and route a page call to that frame. The DevTools-side suite is gaining a test on a today page, checked through a shared comparison. This suite drives the extension connector and still only covers the older pages, such as the one that opens tabs and dialogs. So nothing yet exercises the new frame path through the extension. I want the same expectations checked there, so both connectors are held to one standard.

I will include the shared today-page header and add a test that opens today.html through rigOn and hands the rig to compareTodayPresses. Keeping the expectations in that one helper avoids two copies drifting apart. The test must pin down three things: controls in shadow roots and in frames of either origin get pressed, the classic walk presses none of them, and visible-only mode leaves the hidden look-alikes alone. The DevTools variant resets its click and push lists by hand. Whether rigOn here starts from clean lists probably needs a look.